The English channel-table column titles ("No.", "RX Frequency", "TX Frequency", "QT/DQT Dec", "QT/DQT Enc", then the flag titles) are kept in two separate copies: one in the printout filler and one in the channel table window. If one copy changes, the printout and the on-screen table disagree, and so do the fallbacks used when a language file has no translation. Both should get their titles from a single place. The type names and the channel record address helper should also follow the project's current naming style, without the old "T" prefixes, so both files read consistently.

Right now the print filler has its own `kLeadingTitles` array with five entries and a local `englishTitle(column)`. That function returns the array entry for the first five columns and otherwise `ChannelFlagOfColumn(column)->title`. The channel table window has the same array and the same function word for word. The printout's copy is used as the English fallback passed to `texts.Entry(kChInfo, langkey::ColumnTitles, i, …)`, and the window's copy fills the hidden list it translates under that key. A language file's column-title entries are matched by index, so the fallbacks on both sides have to line up exactly with what the window lists under that key. Two copies can drift, and a drift would not show until someone compares a printout with the screen.

I'll move this into one function in the model layer, next to the channel flag table, because the flag titles already live there. Probably it belongs in model/channel.h, since the window will include that header. The function takes a column index and returns a `const char*`, and each caller wraps it in `QLatin1String`. That keeps the model free of Qt string types, the same way the flag table's `title` is handled. Another option is to keep the printout's copy and have the window call into the print code, but that would make the window depend on printing. A shared model function is the only place both can reasonably reach.

In the printout, the local array and `englishTitle` go away. `fillChannels` builds its titles from the shared function over `kPrintedColumns`, which stays at 11. The comment there still needs to explain why it is 11: the printout leaves out the table's last two columns (PTT ID, Epilogue) and prints the columns the table hides. The window's widths mark indexes 8 and 9 with -1, so those columns stay hidden on screen but keep appearing on paper. `channelCells` still builds its first five cells by hand and takes the rest from `ChannelFlagOfColumn`, starting at `cells.size()`. The shared title function has to split at the same index, five, or titles and cells would shift against each other.

In the same pass I'm dropping the "T" prefix throughout this file: `PrintTables`, `PrintHeader`, `PrintRow`, `RadioData`, `WindowTexts`, `Language`, `Setting`, `Channel`, `ChannelFlag` and `Catalogue`. I'm also renaming `addr::channel(n)` to `addr::ChannelRecord(n)`, which says that it returns the offset of a record, the value used with `addr::ChannelRecordSize` in the span. These are pure renames, so the fill logic must not change: the same rows, the same `keepWithNext = 5` on the number row, and the same skipping when `DecodeChannel` fails. Every other user of these names, including the tests, the report renderer and the channel table window, has to be renamed too, or the build breaks.

On the window side, removing its copy of the titles fits with reworking how it collects the design texts it translates. I'll check that it still lists every column from 0 to `chcol::Count`, in the same order as before. It covers more columns than the printout, so the shared function has to give sensible titles for all thirteen indexes, not just the first eleven.

Tests should pin down that the English printout titles are unchanged. That means the "No." prefix on the number row and the exact pair labels for the columns printed after it. Skipped channels, such as an all-FF record at channel 7, must still drop out of the sequence. It would also help to check that each printed title matches the window's title at the same index, so the two cannot drift again.